A pile position file can name a design code ("norm") that the control page "Steuerwerte" does not offer, for example norm 5. Only a hand-edited or foreign file holds such a code. Today the window and /calc do not settle on one code for such a file, so what the page shows, what is calculated and what is saved can drift apart.

Such a file should be read with the code the page shows for it: DIN EN 1992 / 1997 (norm 0) with the Eurocode load combinations (lknorm 3). This should hold on every route. On the first save or calculation, the user should be told once, in a message box, and the position should then be saved with those codes.

The dialog test today covers one mismatch only. A file naming DIN 1045-1 / DIN 1054 (norm 1) with the Eurocode's combinations (lknorm 3) is read with lknorm 0. The first GetData shows one box with the fixed "Die Datei nennt für die Lastkombinationen …" text, the second GetData shows nothing more, and info/lknorm and lastUeberlagerung/lknorm are written back as 0. The design code itself is never questioned. A norm missing from the control page's table of design codes slips through. PileLkNormOfNorm then gives -1 for it, and probably nothing downstream handles that consistently.

The page already shows a fallback for a code it does not offer, namely the first entry of its design-code table. So the file should take that entry: norm 0, "DIN EN 1992 / 1997", with lknorm 3. The note should say what happened in the same style as the lknorm note. I am adding a helper next to TakeLkNormOfNorm, called TakeOfferedNorm. It does nothing when FindDesignCode finds the norm. Otherwise it rewrites both the norm and the lknorm by reference and returns the formatted, translated note. I prefer this to mapping unknown codes one by one, or to refusing the file. The page already displays the first table entry, so reading the file as shown keeps what the user sees and what is calculated the same. Refusing would strand files that the window can open anyway.

Ordering matters. The offered-norm check has to run before the lknorm-of-norm check. Otherwise the lknorm check would look up an unknown norm and fail. Once the norm is replaced, its lknorm is by definition the design code's own, so only one note appears per file. The replacement must also reach info/norm, and not just info/lknorm and lastUeberlagerung/lknorm, so that the next open or /calc reads a consistent file.

Templates are affected too. Without a default norm, a template carries design code 5. The data test's expected pair for the empty default changes from (5, 1) to (0, 3). I believe that is the right outcome rather than a regression, because the page would have shown the Eurocode anyway. The module test for /calc needs the same widening. There, the warning of the result and the written codes come from the same note. A result stored beside such codes, calculated earlier with the file's values, must still keep its own value when imported.

For this dialog test, I am turning the single scenario into a table of cases, each traced by its norm. Each case gives the file's norm and lknorm, the norm and lknorm expected to be taken, and the exact note. The first case is the existing 1/3 → 1/0 one with its unchanged text. The second is 5/2 → 0/3, with the new text naming norm 5, "DIN EN 1992 / 1997" (norm 0) and "EC" (lknorm 3).

For every case the test should pin down several things. The document data (m_nNorm, m_nLkNorm, m_lkData.lknorm) holds the taken values right after opening, and no box appears before saving. Two GetData calls both return 1 but produce exactly one box, with the exact text. The saved tree holds the taken norm in info, and the taken lknorm in both info and lastUeberlagerung. Asserting the norm in the saved info is new and necessary, because the fix only works if the written file no longer names norm 5.